The program opens a Bible reader inside the Bible search window, but the day page's readings do not use it. They go through a separate path, and the reader is only built when a compile-time option is set. The readings view should always use the single reader that the program already opens, which is left on NewTstmt.dat. That way both places share one open Bible file, and no second copy is needed.

Right now BibleReaderOwner has two versions, chosen by KAL_HAVE_BIBLE_READER. One holds a real BibleReader that opens NewTstmt.dat. The other is an empty Impl whose Reader() returns nullptr. DailyReadingsText takes no reader at all, so the date box has no way to reach the one owned by the search window. I'm removing the conditional so the owner always builds the reader. I'm also adding a bibleReader pointer to AppContext. CreateProgramWindows sets it right after it creates the owner. DailyReadingsText will take the reader as a parameter instead of relying on a global inside that function. TDateBox::LoadDay calls it only when App().bibleReader is non-null, which lets tests that build no reader still load a day.

The tricky part is lifetime. AppContext lives longer than the windows, so the pointer must not dangle. In ~ProgramWindows I clear App().bibleReader before bibleSearch.reset(). I only clear it if it still points at this owner's reader, because a test may have put its own reader into the context. The main window is destroyed first, as it is now, so its settings save cannot reach a reader that is already gone. Tests should check three things. After CreateProgramWindows the context pointer equals bibleSearch->Reader(). Destroying the windows sets it back to null. A reader that a test installed is left alone.